The sixteen-page print benchmark no longer matches the print device interface. Printing now describes the pen as a width in twips plus optional dash lengths, and it can ask a device to clip to a rectangle and to draw and measure text for the new print aids. The benchmark's counting printer still uses the old dotted-flag and pixel-width pen, so it no longer builds. The benchmark should build and run against the current interface. Its large pattern, a whole-sheet layout of traced strokes and shapes, should also be defined in one place so other print benchmarks can use the same workload.

The benchmark builds a Session, fills the pattern by hand and prints it through a CountingPrinter. The pattern is 38000 by 50000 twips, with 32767 short lines on a grid, many of which cross page edges, and 1000 triangles of varying size. CountingPrinter overrides SetPen(bool, int), PenDotted and PenWidth and keeps dotted and width fields. The PrintDevice interface now has SetPen(const PrintPen&), Pen(), CanClip(), SetClip(const PaperRect*), DrawText and TextWidth instead. So the fake no longer overrides what the interface declares and will not compile.

I'll make the fake store a single PrintPen and return it from Pen(). CanClip() returns true and SetClip does nothing. With clipping reported, the renderer presumably hands the clip to the device instead of trimming geometry itself, and a device that cannot clip is sent only what lies inside. Reporting true is the cheaper path for a fake, though the interface comment does not say what a real printer or PDF reports. That is worth a look if the numbers should reflect the trimming path instead. DrawText is a no-op. TextWidth must return something plausible, because the renderer may lay out aid texts with it. I'll use letters half as wide as high, as the test recorder does, so measurements agree between tests and benchmark. Text is not counted; only lines, circles and pages stay as counters.

The pattern setup moves into a shared helper, AddFullPrintPattern, which takes the session. Copying the loops into each print benchmark would let them drift apart. The benchmark keeps its PatternOptions reference, probably for options set later in the function. The helper must do the page-size setup along with the elements, or the page count changes and the sixteen-page name stops being true.

There is no test for a benchmark beyond running it. I'll check that it builds, runs, and still prints sixteen pages. The line count will likely differ now that cut lines, marks and overlaps may be drawn, so comparing timings with earlier runs needs care.